The engine interface cannot start a slide show or size the show window, so a viewer that embeds the show in its own window has no way to ask for it. It needs to set the show type, run the show and get back a window whose width and height it can set. The fake engine used in tests must record these calls so that tests can check the order they happen in.

The fake engine logs each call as a string in `mState.calls`. Today `FakePresentation` only records things like the shape lookup. The presentation interface is gaining `setShowType` and `runShow`, and `runShow` returns a `SlideShowWindow` that has `setWidth` and `setHeight` taking points. The real engine side will probably drive these through a parked frame and convert points to pixels. So the fake must override these or it will not compile. I add a `FakeShowWindow` that shares the same state, so that width and height calls end up in the same log after "ShowType" and "Run". `runShow` is declared inside the class but defined out of line after `FakeShowWindow`, because the class must be complete before `make_shared` can use it.

Tests should pin down the exact sequence and the formatting of the calls. That means "ShowType n", then "Run", then "Width w" and "Height h". Floats are formatted through `QString::arg`, so a test should check how fractional point values come out.